The main window carries all the bookkeeping for looking at files in the background. That covers two surveys, one for the opened file and one for files heading into the batch list, plus the facts they found, which file the look has finished with, and flags for "Convert Single" or "Job hinzufügen" presses that wait on the look. It also holds the list of files still being looked at and whether they replace the list. This logic is spread across several source files and is hard to follow. It should live in one self-contained place. The window should only react when a look ends, and the behaviour users see should stay the same.

Right now MainWindow owns two MediaSurvey objects. `survey` runs one at a time for the opened file and `batchSurvey` runs two at a time for batch files. Beside them sit `openedFacts`, `lookedAtFile`, `convertWaitsForLook`, `addJobWaitsForLook`, `surveyedFiles`, `surveyedFacts` and `surveyReplacesList`. The helpers `waitForLook`, `goOnWithoutLook`, `filesToTake`, `needsLookAtFiles`, `surveyForBatch` and `factsFor` all work on that state. `openInput` clears the facts, stops the survey and drops any waiting press by hand. The `finished` handler for the batch survey swaps out the file list, filters it through `filesToTake`, and only adds anything if something is left. This state machine is not really window logic, and its pieces are scattered.

I'm moving all of it into a SourceLook member, `look{messageFont}`. It gets the font because it will have to ask the user about failed looks itself. `openInput` calls `look.lookAt(chosen)`, which returns whether a waiting press was dropped. The window keeps the user-facing side: it re-enables `insertJobButton` and shows the status message. `look.opened()` takes the place of `infoCollector.file()` in `isOpenedFile`. `look.openedFacts()` takes the place of the old member in `showTracks`, `SingleConvert` and `showStill`. `filesDialog` now asks `dependsOnSource(panelSettings())`, which presumably comes from makejob, and calls `look.lookAtBatch(files, true)`. The window connects to `openedLooked`, `batchProgress`, `message` and `batchLooked`. Since `batchLooked` delivers only the list and whether it replaces, SourceLook has to leave out empty lists and do the `filesToTake` filtering before it emits; I still need to confirm that. The old pair `waitForLook || !goOnWithoutLook` collapses into one `lookAllows(bool convert)`, and `lookEnded` now takes which presses waited instead of a path.

I considered keeping the two surveys in the window and only pulling out helpers. That would leave the waiting flags tied to the window, which is exactly the coupling I want to get rid of.

There are edge cases to carry over. A result for a file that is no longer the opened one must be ignored, as `path != infoCollector.file()` did before. Pressing both buttons while the look runs must carry out both presses at the end. `abgebrochen` withdraws a waiting press, so it needs a SourceLook call, still to be checked. `jobFor` has to get its facts from the look for batch files, so SourceLook has to keep the batch facts until `batchLooked` has been handled. What `openedLooked` handling does now also needs a look: the removed handler set the track list facts and refreshed the tracks, range note, size choice and still, and the new connection only calls `lookEnded`. Tests should check that a press is dropped when another file opens, that a waiting press fires after the look, that a failed look asks the user, and that batch replace or append keeps the list unchanged when no files are left.